The overlays cannot show history while typing. With the chat line open, the message list still shows only the few recent lines that are on screen, and the player cannot page back through older messages. The view name is drawn at the bottom left in every non-title view, including the rider view, which puts its pit board in that corner. The font is also still built in instead of being loaded and released with the display pictures. Chat needs a readable history, and the rider view's pit board should not be covered.

Today `draw_overlays` draws `min(core::messages_on_screen(), (height - 3 * line_height) / line_height)` lines, oldest at the top, always starting from `core::message_line(0)`. It draws the view name whenever the view is not the title, so it also lands on the rider view's pit board. `load_display_pictures` and `release_display_pictures` only handle `g_pictures`, and the startup comment still says the font is built in. I'll make those two functions load and release the font as well. That way the font lives exactly as long as the other display textures and the GL context, and `open_game`'s step 25 picks it up without a new call site. Only its comment changes.

For chat, I'll key off `g.menu_page == k_menu_chat` rather than give the chat line its own list drawer. The overlay already owns the message area, and a second drawer would fight it for the same space. When chat is open, the count becomes at least a fixed minimum of lines, still clipped to what fits. The start index is offset by the chat line's scroll value, so row drawing uses `message_line(back + scroll)`. With chat closed the scroll is forced to 0. I'll reserve four line heights instead of three, probably to leave room for the input line. I also need to clip `lines` to `core::k_message_ring_lines - scroll` so no index runs past the ring. If scroll ever reaches the ring size, `lines` goes to zero or below and the loop simply draws nothing. The scroll value itself still needs a look on the chat-line side to confirm it is clamped there.

Tests should check several cases. With chat closed, the list behaves as before apart from the extra reserved line. With chat open, at least the minimum number of lines shows when height allows. Scrolling never indexes beyond the ring. The rider view draws no view name while the other non-title views keep it.